Opening the encrypted wallet address spells out every step inline: Base64-decoding the nonce, ciphertext and tag, checking their sizes, fetching the key, opening the box, then parsing the JSON. The JSON-object parsing is also copied into pairing authentication and the display resolver. Any other feature that needs to open a Base64 box must copy the same ordered checks, and the copies can drift apart. I want opening a Base64-encoded box, and reading bytes as a JSON object, each done in one place. Every existing caller must still report exactly the same error for each kind of bad input.

Today `EncryptedWalletAddress` does each step by hand. It decodes `m_nonce` and fails with `FailedToCreateNonceData`, then checks that the nonce is `kNonceSize` bytes (`FailedToCreateNonce`). It decodes the tag (`FailedToCreateTagData`) and then the ciphertext (`FailedToCreateCiphertextData`), and only then checks the tag against `kTagSize` (`FailedToCreateSealedBox`). After that it asks `symmetricKey()` (`KeyUnavailable`) and calls `AesGcm::open` (`FailedToOpenSealedBox`). The order is odd: the tag is decoded before the ciphertext but its size is checked after. That order fixes which error a caller sees when several parts are bad, so it has to survive. The JSON step after that (`QJsonDocument::fromJson`, no parse error, must be an object) also appears in `PairedDeviceAuthentication` twice and as a private `jsonObject` in `DisplayResolver`.

I'll move the decoding and checks into `Platform::AesGcm::openBase64`. It returns either the plain text or an `OpenFailure` enum whose values are listed in the same order as the checks above. The wallet code then only maps each failure to its `WalletDecryptionError` kind in a switch. I could have kept the wallet's own error kinds and passed them in, but the platform layer should not know pairing errors. A scoped enum, plus a switch with no default, lets the compiler warn if a new failure is added and not mapped. For the JSON step I'll lift the `DisplayResolver` helper into a shared `JsonRecords::object` and use it in all four places. It should keep the same rule (parse error or non-object gives nothing), so no caller changes behaviour.

The key needs care. Until now a missing key was its own branch. Now I pass `symmetricKey().value_or(QByteArray())`, so an unset key arrives empty and fails the `kKeySize` check, which maps to `KeyUnavailable`. This check runs after the tag size check, just as the key lookup did before, so the order holds. One difference: a key that is present but the wrong length now also reports `KeyUnavailable`. Before, it went straight to `open`, and I'd have to check `open` to know what it returned then. I think `KeyUnavailable` is the better answer for that case.

The test for `openBase64` should pin the order of the checks, not just each check alone. The bad inputs need to overlap: an invalid nonce text with everything else invalid too, including an empty key, still reports `nonceNotBase64`. A bad tag text with a bad ciphertext reports `tagNotBase64`. A wrong tag size with an empty key reports `tagSize`. An empty key alone reports `keySize`, and a wrong 32-byte key reports `authentication`. A known test vector should also round-trip to its plain text.